On grounded problems where every action lists many atoms, such as a universal precondition over a few dozen objects, the "Compute mutex between actions" phase costs far more than it should, especially with `-lowmemory`, where no table of mutex pairs is kept. It should cost roughly what grounding costs, not grow with how many actions share each atom. This matters because these domains are common, and preprocessing should not dominate the run. A regression test should hold the mutex phase to a small fraction of instantiation time, measured within the same run.

The test file already builds small PDDL problems in a `TempDir`, runs the planner through `run_tav` and inspects `r.out`. The existing `WrittenPairsCorpus` checks are about correctness. Nothing yet pins down how the action-mutex phase scales when each operator names many atoms. The planner prints per-phase CPU times, including "Instantiating:" and "Compute mutex between actions TOTAL TIME:". That lets a test compare two phases of one run without depending on how fast the machine is.

The symptom is that the action-mutex phase grows with the number of atoms per action multiplied by how many actions name each atom. That is probably because, for every atom an action lists, it walks every other action that lists that atom, or compares whole atom lists pair by pair. With `-lowmemory` there is no pair table to cut that work short. I still need to look at the mutex code to confirm exactly where the per-atom work repeats, and to fix it so each listed atom costs about what grounding it cost. Whatever the fix is, it lives in the mutex code, not here.

For the test I want a domain where the cost clearly separates. A patrol domain works: a `move` action has `at`, `link` and a `forall` over marks requiring `clean ?to ?m`. With 60 places, 4 robots and 40 marks, that gives 4·60·59 = 14160 move actions. Each one names 43 atoms, and every `clean` atom is shared by the many actions that move into that place. So I need `patrol_domain` and `patrol_problem(places, robots, marks)` generators that build the fully linked graph, mark every place clean for every mark, and set a goal of seeing every place.

An absolute time limit would be flaky, so I compare the two times within one run and require the mutex time times 4 to be at most the instantiation time. A helper `seconds_after` finds a label in the output and reads the number after it with `atof`, which needs `<cstdlib>`, and it returns -1 when the label is missing. I assert the mutex time is at least 0, so a missing line fails instead of passing quietly. I assert instantiation is strictly greater than 0, because a zero there would make the comparison meaningless. Grounding has to report some measurable time for the ratio to mean anything, and at this size it should.

The remaining flags keep the run short and focused: `-speed`, `-lowmemory` to force the path without a table, `-max_num_flips 1`, `-nobestfirst`, `-noout`, `-info_search 1` so the timing lines are printed, and a fixed seed. The run must exit with status 0. Search cost is irrelevant here; only the two preprocessing timings count.